Whole penumbrae drawn foreshortened are being classed as rudimentary. When the drawing's foreshortening narrows the penumbra, the core touches the outline on two opposite sides. Those two short stretches add up to more than a quarter of the edge, so the mark is judged rudimentary. A rudimentary penumbra should be one whose core lies bare along a single continuous part of the edge, such as an arc over half the core. Scattered contacts should not count. Whole outlines should keep their proper class.

In measurePenumbra, the core is dilated by kCoreReachMm into `reach`. I then walk the outline polygon and count how many edge samples fall inside it. The result is `rudimentary` whenever that count exceeds kRudimentaryBareEdge (0.25) of the samples. A plain total cannot tell one long bare stretch from two short ones. A foreshortened whole outline, with the core bar touching each end for about 16 % of the edge, therefore passes just as a half-ring arc would. The comment on the constant promises that whole outlines touch their core only where the core is off its middle, and that is no longer the full story.

I'll keep the per-sample flags in order along the edge in `bareAlong` and compare the longest unbroken run of bare samples against the same 0.25 fraction. The outline is closed, so a run can wrap past the end. I scan the sequence twice and cap the run at its length, so an outline bare all round counts once, not double. If no samples are collected, the loop does nothing and the existing `samples > 0` guard still applies. Samples the walk skips are never recorded, so they do not break a run; that seems acceptable. `filled` keeps using the total `bare`, because filling is about how much of the edge the core covers, not where. The constant's comment needs updating to say "in one stretch" and to mention the two-sided case.

A test should draw both cases under the same registration. One is an arc over half a core, which must come out rudimentary. The other is a full ring with a bar touching it at both ends, which must not. Neither should be filled.